The setup's cleanup script, 0.bat, is written inside the KVGSetup0 work folder, and that folder is the one it has to delete. So its last line has to move the script out to the temporary folder first, using a compound `if exist … move … & exit /b` line that is hard to read and easy to get wrong. A payload that ships its own 0.bat also clashes with it. Temporary folders named with characters outside the OEM code page are not cleaned up.

Elevated runs should use the machine's temporary folder, not the user's TMP/TEMP. The install-cycle tests need to describe and check that behaviour.

Today `RunSetup` points the setup at a test folder by putting TMP and TEMP into the child's environment. The first test then reads the script from `work + "0.bat"`. It expects that script to end with a single compound line: if the temporary folder already holds a 0.bat, delete the work copy; otherwise move the work copy out to `temp + "0.bat"`, remove `KVGSetup0`, delete the moved copy, and `exit /b`. The OEM code-page test checks the tail of that same line, reading the script from `temp + "KVGSetup0\\0.bat"`.

The root of the awkwardness is where the script lives. Sitting inside the work folder, it cannot let cmd remove that folder while it is still being read from there, hence the move-out dance. Its name also collides with a payload entry called 0.bat, which the work folder can hold like any other file. I want the script written from the start beside the work folder, as `temp + "0.bat"`. Its lines then become plain: the payload's own 0.bat is deleted like every other entry, the work folder's rmdir is the last rmdir, and the script's own `del` is the last line. I could have kept the move trick and only renamed the script inside the folder. That would still leave a self-relocating line and an existence check that nothing else needs. Whether a 0.bat already sitting in the temporary folder is handled before writing is launcher behaviour I still need to check. The old line at least considered that case, and the new script line no longer does.

The second change in this file is how the temporary folder is chosen. The related tests say elevated runs take the machine's temporary folder and leave the user's TMP/TEMP untouched. So setting TMP/TEMP no longer steers the run. I'll use the machine-temp helper from the test support code, a scoped object created inside `RunSetup`, that points the machine's temporary folder at the test folder for the duration of `RunProgram`. The environment keeps only the record path and the no-cleanup flag. The object has to outlive the call, so it is declared before the run and dies when the function returns.

For names, the loop over awkward folder names gets one more entry, "\x8A and \x99". These are Windows-1252's S with caron and trade mark, which have no place in the OEM code page, so the script can only reach the folder by its short form. This joins blanks, ampersands, carets, percent signs and accented letters. The existing check that every file and folder is gone after the run then covers it too.

Other tests move with this. The Unicode-name tests expect `CleanUp` to name `shortTemp + "0.bat"`. A machine temporary folder that is missing now gives way to the Windows folder's TEMP instead of failing. The elevated-link test no longer expects a linked-temp refusal; it expects that no used path leads through the link. The launcher-run fixture adds a decoy user TEMP that must stay empty. Those files carry their own updates; here I only need to keep the expectations consistent with them.

What the tests should pin down: the exact script text in the first test, including the `del` of the payload's 0.bat, the rmdir of `KVGSetup0` and the final self-delete with plain CRLF endings. In the code-page test, the last `del` line should be the OEM form of `del "temp0.bat"` read from the temporary folder itself, and no ANSI \xE9 byte may appear anywhere in the script.